The burned-disc test helper carries its own private routine for loading a whole image file into memory. That duplicates a file-reading helper the test support code already has. The local copy should go, and the shared helper should be used, so there is one place to maintain how test files are read.

Right now this file defines ReadBytes in its anonymous namespace. It checks the size with std::filesystem::file_size, returns an empty vector if that fails, and otherwise reads the file in one binary read. ReadBurnedDisc is its only caller here. It divides the byte count by kSectorBytes to get imageSectors. The plan is to drop ReadBytes and call ReadWholeFile from tests/platform/aspi/TemporaryFolder.h, which probably already provides the same whole-file read for other tests. I would rather reuse that than move ReadBytes into a shared header, because moving it would only create a second, competing helper.

Before switching, I still need to check ReadWholeFile's exact signature and behaviour. It must take a std::string path and return std::vector<uint8_t>. On a missing file it should return an empty vector, not throw. Otherwise the path for a missing image, where imageSectors comes out as zero, changes meaning. After the swap the <filesystem> and <fstream> includes may become unused in this file. They can go only if nothing else here relies on them; ReadCueSheet may still use <fstream>. An existing burned-disc test that loads a real image should still yield the same sector count and tracks. A missing image path should still give an empty disc without crashing.